The examples test and the benchmark tool no longer build, because reading a text file now fills in a content record and reports whether it succeeded, instead of returning the text. Both should read their scripts the new way. The test should say clearly when a script cannot be read.

In the examples test, starterStdlib() and the per-painting render call both take readTextFile's return value as a QString. The benchmark main does the same for stdlib.js and for each painting. Elsewhere, readTextFile now fills a TextFileContent through a pointer and returns a success flag, probably so that the main window can tell a missing file from an unreadable one. That breaks these callers. The smallest fix is a small local scriptText(path) helper in each file. It reads into a TextFileContent and returns content.text, which leaves the call sites almost as they were.

In the test, a failed read should not pass unnoticed, so the helper warns with qWarning when the read fails. It still returns whatever text there is, probably empty, and the existing QVERIFY2 on the Picture outcome need not fail then, since a library missing its helpers still gives a picture, only a flat one. The benchmark already counts any painting that does not render as a failure, so there its helper just ignores the flag. The test assertions stay as they are. The data rows still run every painting at 640 by 480.